The robust maximizing mode is slow per marker. Its local searches (BOBYQA in the box, or the pattern search with the maxpar.inp settings) take hundreds of evaluations from each start and can stall on ridges of the mixture likelihood, so forty spread null starts are needed. The robust mode should by default use a search that converges in tens of evaluations and reaches the highest maxima as often or more. Work of that search must still count in the progress line and in observers. The iteration-limit warning must state the limit the search actually used, not only the maxpar.inp one.

Today `RobustSettings` offers two local searches, `box` and `pattern`, and defaults to `pattern`. The reason is in the comment: on the mixture likelihood BOBYQA's quadratic models step onto the allele-frequency bounds from most starts. Both searches are derivative-free. They see the objective only through `evaluate_`, which calls genmmp at optpar1.par. To make up for their cost and unreliability the null pass uses 40 spread starts. That is affordable only because the null is maximized once per run.

The model can give an exact gradient through a posterior kernel, so I want a third search, `gradient`: a quasi-Newton search inside the box, made the default. Its options live in `GradientSearchSettings`, so the benchmark can switch methods (LBFGS, SLSQP, MMA). I also considered making BOBYQA behave better at the bounds. But that keeps the hundreds of evaluations per start, and that cost is the real problem. The kernel is heavy and only the gradient search needs it. So I forward-declare `PosteriorKernel` and hold it in a `unique_ptr` that is created at first use. With an incomplete type the destructor has to be defined out of line, so I declare `~RobustMaximizer()` here. The kernel caches set-up the same way `first_call_` does for genmmp. A `gradient_series_` flag and a `new_series()` that sets both flags are needed wherever the genotype lists change, for example when a marker is set untyped or its codes are restored.

Cheap searches change how starts should be spent. Fewer spread starts are needed, so the default drops to 24; the benchmark sets 40 back for the derivative-free modes. Starts built from the trait distribution are more useful. There is one start per allele frequency in `quantile_frequencies` and one with no major gene. When the polygenic step is searched, each of these is repeated for each share of the within-genotype variance in `polygenic_shares`, because polygenic maxima can leave almost nothing to the residual. A gradient search can also stop at a saddle. So `escape_saddle` restarts from the best end point moved in `saddle_directions` random directions, using the fixed seed so runs stay reproducible.

The edge cases are in the coordinates. The means must stay ordered, with par(4) at or below par(2). When both homozygote means are searched, I search their difference, bounded below by 0. When only one is searched, the other bounds it. A par.inp step of 0 cannot serve as a scale, so a tenth of the box stands in for it. `fewest_starts` in the benchmark has to clear the quantile frequencies, or its count stops being the minimum.

Outside this header, gradient evaluations have to be counted. Not all of the gradient search's work goes through `evaluate_`, so the constructor takes an optional `gradient_evaluated` callback. The flow uses it to advance the progress line and notify `PassObserver::gradient_evaluated`. The iteration-limit warning now takes its text from `search_limit(maxit)`. For the pattern search, `maxpar_limit` keeps the wording "N iterations (maxpar.inp)". The gradient search reports its own limit instead.

Tests should check the kernel's gradient against finite differences of genmmp, including at the difference coordinate and with a zero step. They should check that the default is `gradient` and that a scan reaches likelihoods at least as high as the pattern mode's. They should check that gradient evaluations reach the observer, and that switching markers resets the kernel so no stale genotype set-up is reused. Finally, the limit warning should name the right search.